Exporting the pile table, like saving a chart or a PDF, silently succeeds. The user is never told where the file went. A name typed without a suffix should also follow the file type picked in the dialog. Each successful export should report the full path it wrote to.

Right now chooseTableFile asks context.files->saveFileName directly and hands the result to tableTarget. That turns any name without .csv or .xlsx into a workbook, so a user who picks the CSV filter and types a bare name still gets .xlsx. exportPileTable warns through context.messages when the write fails, but stays quiet when it succeeds. The chart window and the PDF export share the same gaps. The chart window bolts on ".png" itself, and it only warns when a message sink exists.

I'll route all three through a shared chooseSaveFile(files, messages, parent, caption, suggested, filters). The chart window then stops adding ".png" of its own, and the dialog's filter decides the suffix. For the table, I'll add writtenText(what, result), which builds "<what>：<native absolute path>" from result.path using QFileInfo. On success exportPileTable calls inform with "桩表已导出". The header needs the new declaration and a comment update on chooseTableFile. The chart window falls back to a DialogMessageSink so it can still report when no sink is injected. Tests should check that inform carries the native absolute path, that a failed write warns without informing, and that a cancelled dialog does nothing.